The Qt main window cannot queue a tray menu command to run later from the event loop. Today a command can only run at once, inside its caller. Some flows need to post a command the way a Win32 PostMessage would, so that it runs after the caller has returned.

The MainWindowView interface is gaining a pure virtual PostCommand, documented as a PostMessage of a menu command that runs from the message loop after the caller has returned. CMainWindow must implement it. CCalibrationWnd will forward to it through its view, and the fake view in the tests will only record the posted ids. The natural Qt form is QTimer::singleShot with a zero delay and `this` as the context object. That defers the call to the event loop, and Qt drops it if the widget is deleted first. Calling m_logic.Commands().OnCommand directly would re-enter the caller, which is exactly what must be avoided. I also need TrayCommands.h for the commands type.

There is one edge case. The logic may be torn down before the timer fires even while the widget still lives, so the lambda first checks m_logic.Destroyed() and only dispatches when that is false. Tests should pin down two things. The fake view should record ids in the order they are posted. On the Qt side, the command should not run before control returns to the loop, and nothing should run after destruction.